The source tree's formatting is inconsistent. Trailing comments sit two spaces after code in some places and three in others, and long declarations wrap at different widths. The whole project should be brought to one uniform style so that reviews stop catching whitespace noise and new code has a clear convention to follow.

In this header the stash constant kStashStoreGrid and the closing namespace comment for mrvn put two spaces before their trailing comments. Elsewhere in the project three spaces are already common, for example "// would alias 10000 if truncated" and the kGlobalHeader comment. So the convention is split. The cause is a formatter configuration that does not match what was actually written. The fix is to settle on three spaces before trailing comments and one column limit, then reformat every file with the formatter. Hand-fixing only the files someone notices would let the split creep back.

This file only changes whitespace. The declarations of kStashPages, StashPageOrigin and GetStashPageOrigin keep their meaning. The same pass probably also rewraps function signatures, macro backslash alignment and initializer lists in other files, and those need a check to confirm they stay semantically identical. No behavioral test applies. The check is that the build still compiles and that the existing tests still pass unchanged.